When the subtitler stops an export (for example a DVD package via its progress window's Stop) or cancels an import, the format window closes and pops up an error message as if something failed. A deliberate stop is not an error. The window should stay open with the file name kept for another try. It should show a quiet note there that the run was stopped or cancelled and nothing was written or read.

Today `accept()` calls `Process`. If that returns false, it builds `ErrorPrefix() + path` plus the warnings and shows it as an error message. It then calls `done(QDialog::Rejected)`, so a stop the subtitler asked for looks like a failure and the window goes away. The registry can already tell whether the last run was cancelled, through `m_registry.LastRunCancelled()`. I'll branch on that. A cancelled run sets the text of a new status label and shows it, then returns without closing. A real failure still shows the error prompt and also keeps the window open, so the name can be fixed. The wording differs between export ("stopped; nothing was written") and import ("cancelled; nothing was read"), so the base class gets a pure virtual `StoppedText(path)` next to `ErrorPrefix`. Each subclass supplies its own wording.

The label should be plain text with word wrap. It starts hidden, and it is hidden again on each non-spontaneous show and on each Ok once a format has been chosen, so an old note never lingers. A `StatusLine()` accessor lets tests read it. The DVD stop test should then expect "stopped" on the status line instead of in the last prompt, and should confirm the window is still there.